When the application restarts itself after an update, the relaunched program stays tied to the old process. It shares its session and inherits its terminal and its open standard streams. A terminal or a pipe reading the old process's output can then hang waiting on the new one. The restarted application should run fully on its own.

Right now RestartApplication calls StartProcess without waiting, and RestartApplicationWatched uses SpawnChild. Both start the child in our session with our stdin, stdout and stderr. If a caller reads our output through a pipe, that pipe stays open while the restarted application runs, so the reader waits on it. The child also stays attached to our controlling terminal. StartDetached now exists in the process layer. It gives the child its own session, /dev/null for all three standard streams, and optionally a passed descriptor. I'll use it in both places instead of duplicating that setup.

The watched path still needs the pid, so it must not be reaped in the background. I pass reap=false and keep=-1, and the existing CollectChild logic under the blocked signal mask probably works unchanged. The plain restart can use the default, which reaps in the background. A test should confirm that the restarted child has a new session, has /dev/null on its standard streams, and lets a pipe reader of the parent see EOF.